The receive-chain benchmarks repeat the same setup in two places. Both build the benchmark audio by encoding kSensitivityText at the baud's samples per bit and converting it from the encoder's sample rate to the capture rate. Because of that, the two can drift apart without anyone noticing. I want both benchmarks to build that recorded signal in one place, so they always measure the same input and the setup reads clearly.

Today receiveChain and receiveChainWithScope each build their audio the same way. They call modem::encodeTransmission with kSensitivityText, modem::samplesPerBitForBaud(baud) and 2, then pass the result through convertSampleRate from modem::kEncodeSampleRate to kCaptureSampleRate. The second benchmark exists to show the cost the scope adds. That comparison only holds if both benchmarks feed the chain identical audio, and two copies of the same expression make that easy to break. The rest of each benchmark differs only in the scope display; the chain and tick rate are set up alike. So I want to pull out only the audio construction.

I'll put a small helper in the anonymous namespace. It takes the baud string and returns the vector of 16-bit samples. Its comment will say it is the benchmark text as the receiver records it, at 8000 samples per second. I'm not going to fold the chain and tickRate setup into it, because the scope variant keeps extra state and the helper should stay about the signal. Behaviour should not change: the same arguments and the same conversion, just called from one place. Running the benchmarks should give comparable figures to before.